The offline host tool reads its numeric arguments loosely. A mistyped value, such as a word where a count, milliseconds or seconds should be, becomes 0 or a clamped default, and the run goes ahead testing something nobody asked for. `render --gain` hands any text to the parameter, and "-oo"/"-inf" does not reliably land at the bottom of the gain range on both formats. `deadshare` also puts its scratch folder under a fixed /tmp path. I want bad arguments refused in one line with exit status 2, the gain accepted and reported the same way the other tools do, and the scratch folder placed in the system's temporary folder.

Today the render options keep `--gain` as raw text in `gainText` and pass it to `getValueForText`. Whatever that parser makes of garbage is what gets set, and a missing value after `--gain` falls through to "unknown render option". `deadshare` takes `jmax (1, getIntValue())` for OPENINGS, `getLargeIntValue()` for WAIT_MS and `jmax (0.1, getDoubleValue())` for CAP_S. So "abc" becomes one opening, a wait of 0 ms (a fast share rather than a dead one), or a 0.1 s cap. `deadmount` and the `gain` comparison have the same problem: a junk DB or TOLERANCE becomes 0, and the check can pass for the wrong reason. That is the worst outcome for a test tool.

I want one strict reading of a gain argument, shared with veq2shot, which is moving to the same parser in `../common/GainArgument.h`. So `RenderOptions` holds an optional parsed value instead of a string. Minus infinity needs special handling. The VST3 takes it as minus infinity and the LV2 port as its minimum of -120 dB. Both of those are the bottom of the range, so setting normalised 0.0 directly gives the same gain floor on both, with no dependence on how each parses "-inf". Finite values still go through `getValueForText`, so clamping stays with the plug-in. The confirmation line also prints `getCurrentValueAsText()`, which shows what the plug-in actually understood. The `--as-track` refusal keeps working, now keyed on `gain.has_value()`.

For the usage errors I am adding `usageError`, a twin of `fail` that returns 2, so the distinction shows in the exit status. The unknown-option path already returns 2. For `deadshare`, OPENINGS must satisfy `CommandLine::isCount`, and CAP_S must satisfy `isDecimal`. WAIT_MS may be "never", "0" or a count. I accept "0" explicitly because a zero-millisecond wait is a meaningful share, and I expect `isCount` to refuse zero. Once the check passes, OPENINGS no longer needs `jmax (1, …)`. The `jmax (0.1, …)` on the caps stays, since a decimal can still be tiny. `deadmount` gets the same check on its CAP_S. The `gain` subcommand reads DB through the gain parser but refuses minus infinity, because a level comparison against -oo is meaningless. Its tolerance must be decimal.

In the render loop I parse `args[i + 1]` before checking that it exists. I believe indexing past the end of the argument array yields an empty string, which the parser refuses, and the bounds check follows in the same condition anyway. That is worth confirming. The error message says what was expected and quotes the offending value only when there was one. The header comment needs to show `WAIT_MS|never` and mention that -oo or -inf means the bottom of the range.

In `deadShare`, the hand-rolled `mkdtemp` on "/tmp/veq2-deadshare-XXXXXX", with its local `Remove` struct, becomes `Veq2Tools::TemporaryFolder`. That helper is shared with veq2shot and honours TMPDIR. The `home`, `share` and set-up failure paths then read from `temporary.getFile()`. The folder's lifetime is unchanged: it is removed on every exit from the function.

Tests should check the following. `render --gain abc`, `--gain` with nothing after it, `deadshare B x`, `deadshare B 5 soon`, `deadmount B x` and `gain A B x 1` each exit 2 with one line on stderr. `deadshare B 5 0` and `deadshare B 5 never` are still accepted. `render --gain -inf` reports normalised 0 for both a VST3 and an LV2. `render --gain 6` still sets the plug-in's 6 dB value. With TMPDIR pointed somewhere else, `deadshare` creates and removes its folder there.